Reading a real number from instrument text is written out twice in this file: once in the reader that turns the interval field into whole seconds, and again in the standalone reading of a real. The two copies must agree on every detail, including white space, sign, decimal point, exponent, and numbers beyond a double's range. Any fix or new caller, such as the catalogue-line parsing that still uses the C library's sscanf elsewhere, would need yet another copy. I want one place that decides how a real is read, with both existing callers behaving exactly as they do now.

Today `Seconds()` in the reader class and the free function `ScanReal` each walk the text themselves. They skip white space and take an optional '+' or '-'. They count digits before and after an optional point and give up if there are none. They take an exponent only when a digit follows the 'e' and its optional sign. Then they hand the digits, without the sign, to `std::from_chars`. The sign is kept aside because `from_chars` does not take a leading '+'. The copies differ only at the end. `Seconds()` moves `pos_` past the number, maps a range failure to 0, and clamps to `kIntervalLimit`. `ScanReal` returns nullopt on a range failure.

I want to split the work into two pieces. The first finds where a real lies: whether one was found, whether it is negative, where its digits start and where it ends. The second converts the found text into a double, or nullopt when it is beyond a double. Keeping these apart matters because the callers need different things. `Seconds()` has to advance `pos_` to the end even when the value is out of range, and it then returns 0. `ScanReal` only wants the value. A single function returning an optional double would lose the end position that `Seconds()` needs. A single function that also clamped would suit neither caller. The catalogue-line parsing, which is moving off sscanf, probably needs the same scan for its interval field, so the finder should take any start offset, not just 0.

One behaviour changes slightly, and I have to check it. `Seconds()` used to call `SkipSpace()` first, which advanced `pos_` even when no number followed. Now the white space is skipped inside the finder, and `pos_` stays where it was when nothing is found. The result is still nullopt, so this only matters if some caller goes on scanning after a failed `Seconds()`. I should look at the callers, but a failed field probably ends the parse.

Edge cases to keep unchanged: a lone sign, a lone ".", or white space alone give no number. A trailing "e" or "e+" without digits leaves the end before the 'e', so "5e" reads as 5. A leading point as in ".5" and a trailing point as in "5." both count, because a digit on either side of the point is enough. An exponent pushing past a double's range gives a `from_chars` error: 0 for `Seconds()` and nullopt for `ScanReal`. The bounds on the interval stay strict, `> -kIntervalLimit` and `< kIntervalLimit`. The negative flag has to be set only for '-', and the sign still be skipped when it is '+'.

Nothing outside this file needs changing for the refactor itself. The other file's catalogue parser, which is being moved onto the shared line parsing, is where the common scan is likely to pay off. Apart from the load test, whose expected top and width now go through `FitPlacement`, the surrounding test edits only add braces around single-statement ifs and change no behaviour.

The existing `ScanReal` table should pass untouched, and I would add cases for the new seams: "+3", "-.5", "5e", "1e+", "1e400", and a number after leading tabs. For `Seconds()`, the tests should show that an out-of-range real still consumes its text and yields 0. They should also cover values just inside and at the interval limit, and fractional values truncating toward zero.